Several test files have lines that run past the project's column limit or are otherwise out of step with its automatic formatting style. Examples are long EXPECT lines with streamed messages, a one-line constructor, and include order. The tests should be reformatted to match the formatter's output so that running the formatter leaves them unchanged, with no change in test behaviour.

In this file, the PlaceView constructor sits on one line with its initializer list and an empty body. The EXPECT_TRUE in SaveOverAChangedFileAsksAndWritesNothingBeforeTheAnswer streams host.shownTexts[0].toStdString() on the same line. Both exceed the line limit the formatter enforces. The likely cause is that these tests were written or edited without the formatter being run. A formatting check would then flag them, and every later edit nearby would pick up unrelated whitespace noise.

I intend to apply exactly what the formatter produces and not hand-wrap lines to some other taste. Otherwise the next formatter run would rewrite them again. So the constructor body goes on its own braces lines, and the streamed message continues on an indented line. The sibling test files get the same treatment: wrapped EXPECTs, realigned initializer tables, trailing comments realigned, and sorted includes. Nothing semantic changes. The check is that the tests still build and pass, and that re-running the formatter over these files produces no further edits.